The end-to-end test fixture can only load the product's AAX bundle into a host that has no stem-format information. A test that needs a host reporting only mono and stereo has to rebuild the host and module by hand, and in doing so it skips the fixture's checks. The fixture should be able to load with a chosen stem-format support and, optionally, a different bundle.

Right now the fixture's `load()` creates a fresh `aax_host::Host` and builds a `LoadedModule` from `VQ_AAX_BUNDLE`. It then asserts that the error is empty, that start succeeds and that an effect exists. It has no way to set the description host's stem formats first. So the mono/stereo end-to-end test repeats the construction by hand, and that copy skips the `module->error()` and effect checks. I want to give `load` a `FeatureSupport` parameter that defaults to empty, which keeps today's "no feature information" host, and a bundle parameter that defaults to `VQ_AAX_BUNDLE`. The stem formats are assigned on the new host before the module is built, because the module reads them during registration.

The hand-written block in the end-to-end test then becomes a single `load(onlyStemFormats({Mono, Stereo}))` call, and it should still expect 4 components. The unload/reload sequence goes through the fixture, so the held-reference check in the fixture probably covers both loads. The 169-component case still uses the default arguments.